The row sequencing after each row (pattern loop, order jump, pattern break, next row) and the 2.5/BPM tick length are private to the S3M player, which assumes 64-row patterns. The IT player needs the same behaviour, but its patterns vary in length.

Today `planNextRow` in the S3M player decides the next row. A loop wins over a jump or break on the same row. A jump or break goes to `playableOrder` of the target order, falling back to 0 when that returns -1. The break row is kept only if it is below 64, otherwise it becomes 0. Without either, the song steps to the next row, or to the next playable order once it passes row 63. `setTickLength` computes `rate * 5 / (2 * bpm)`, at least 1. Both are in an anonymous namespace, so an IT player cannot reuse them. Copying them would duplicate the rules, and the hard-coded 64 is wrong for IT.

I'll move both into the shared helpers as `nextRowAfter` and `setTrackerTickLength`. `nextRowAfter` returns an order and a row, with order -1 meaning the same order. It checks rows against `patternRows` of the destination: for a break, that is the target order's pattern, and for a plain step, the current one. S3M patterns are probably always 64 rows, so S3M timing should not change. The S3M `planNextRow`, `songStart` and `tickDriver` then call the shared versions.

Tests should pin down four things. A loop beats a jump on the same row. A break row at or past the target pattern's length lands on row 0. A pattern shorter than 64 rows advances to the next order at its own end. The tick length matches the formula and never drops below 1.